The exit-status definitions used by orvantis-rank and the window program depend on the BSD/Unix <sysexits.h> header, which Windows lacks. That blocks building the programs on Windows. The statuses must keep their present numeric values so that scripts and service managers see no change.

The header includes <sysexits.h> only to take EX_SOFTWARE for kExitUnhandledError and EX_IOERR for kExitWriteError. The rest of the project is being made to build on Windows, which has no such header. Guarding the include with #ifdef would need a fallback definition anyway. Defining the constants in a Windows-only shim would add machinery for two numbers. The simpler route is to write the literal values, 70 and 74, and name the BSD constant beside each one so a reader still sees where they come from. Those values are fixed by the BSD convention, so hardcoding them does not change behaviour on Linux.

I should check whether any other file still includes <sysexits.h> or uses EX_* names through this header. Such a file would now fail to compile or would need its own include. A small test can pin the enum to 70 and 74. If the platform header exists, it can also check that these equal EX_SOFTWARE and EX_IOERR.